With no calls and no agents, EbexShrkPerf reports an unaccounted-time share in CADH, even though it returns the ZERO_ZERO code. Any ZERO_ZERO result should leave every output at zero, as other failing codes already do. The matching Erlang B shrinkage routine needs the same fix so that callers get consistent results.

EbexShrkPerf builds its record with `checked`, then sets an `any` flag that is true for both OK and ZERO_ZERO. CADH is filled from UnaccountedPercent(UMPH) whenever `any` is true, so with no calls and no agents the caller gets ZERO_ZERO in ECDE together with a nonzero CADH. The other fields come straight from the record. I am dropping `any` and filling CADH only when r.ECDE is OK. The alternative would be to treat ZERO_ZERO as a valid empty result everywhere, but a code that says "nothing here" should not come with a nonzero figure next to it.

ElgbShrkPerf returns early on anything other than OK or ZERO_ZERO. I'll narrow that to OK too and update its comment. A test should call both routines with zero calls and zero agents and expect ZERO_ZERO with every output zero, CADH included. It should also check that zero calls with some agents still gives OK and the unaccounted share.